Recognition falls short on subtitles drawn with antialiasing or in fonts that differ from the tuned defaults. Only pixels in the one exact text grey count as text, so edge greys are lost and letters can break apart. Small marks such as hyphens, apostrophes and tiny full stops are thrown away as specks. The two ticks of a double quote or a guillemet are read as separate characters. Spaces are decided by fixed pixel widths that do not fit every font size. I want optional recognition aids for each of these, switchable from the command line. With the aids off, results should stay as they are today.

Right now the segmenter takes a single `Colour`. It marks a row as text, and fills `cells_` in `LoadLine`, only where a pixel exactly equals that colour's blue, green and red. A character's box starts at the seed column and runs to the scan extent. It is kept only if it is at least `MinCharWidth` wide and `MinCharHeight` tall. `SpaceAfter` compares the raw box gap against `SpaceWidth`, or against `ItaSpaceWidth` when both neighbours are italic. Each of these choices hurts in its own case. Antialias greys never join a glyph. A one-pixel-high hyphen fails the height test. Two quote ticks become two boxes. A fixed space width is wrong for a line whose type is larger or smaller than it was tuned for.

For the colour problem, the segmenter should accept a set of greys, a `TextGreys`, and keep the old single-colour `Segment` as an overload that wraps one grey. This lets existing callers stay as they are. The first grey is the body. The others only join pixels into a component. I want the box, the stored marks and the ink rows to come from body pixels only, so the glyph keeps its usual shape and existing matrix entries still match. That means a `joinOnly_` map per line and a `Body(c, r)` test. `CutCharacters` now measures `charLeft` and `charRight` from body pixels instead of taking `seedC` and `right`. `StoreMarks` skips join-only cells. A component made only of joining greys has `charBottom < 0`, and I skip it as a speck without making a box.

For small marks, `KeepsBox` keeps the old size test and, behind `KeepSmallMarks`, also accepts flat wide marks, tall narrow marks, and anything of at least two pixels. A lone pixel is still dropped. `JoinMarkPair` merges a second small mark into the previous box when both are short relative to the line, narrow, of about the same height, share at least half their rows, and sit within a reach based on their size. It recolours the second mark to the previous box's label so that extraction sees one glyph. I considered simply lowering the minimum sizes. That would let real specks through and still leave quote ticks split in two.

For spaces, a gap that adapts per line works better than tuning two widths. `MeasureWordGaps` measures each gap from the rightmost column reached so far, so a piece cut off below a letter does not open a false gap. It then adds row-wise ink slack, capped at the line's lower-median slack, because rounded letters otherwise look closer than they are. `LineSpaceThreshold` sorts the gaps and picks the split with the largest weighted spread between the two groups. The result is clamped between about 12% and half of the line height. If the two groups lie closer than `max(3, (height+2)/5)`, the line is treated as a single word. The gaps go into a stack `std::array` of `kMaxCharsPerLine`, and the per-line vectors are members, so recognition does not allocate once it is warmed up. A line measured without pixels has no `wordGaps`, so `AutoGap` falls back to the raw gap plus the italic widening.

Other parts need to follow. `OcrSettings` needs the new flags, and `TextLine` needs `wordGaps`. The header needs the new members and declarations. The recogniser should build its greys from the chosen colour plus any extra indices and pass them to `Segment`. The CLI needs options to switch the aids. The old three-argument `SpaceAfter` stays, but with `AutoSpaces` on it recomputes the line threshold on every call. Callers that loop over a line should compute it once and use the four-argument form.

Tests should check each aid against the same small picture with the aid off. An antialiased letter should segment as one body-sized box. A hyphen and an apostrophe should be kept, while a lone pixel is not. A double quote should come out as one box. Word spaces should be found on lines of different heights. With every aid off, results should match the old behaviour exactly.